Check box states in the form are plain integers today. Tests and the code under test compare them against bare 0 and 1, so a reader has to remember which number means checked. This affects the watched-folder check boxes, the pause box Check2, and Check3 and Check4. A typo, or any other integer slipping in, goes unnoticed. Check box values should be read, set and compared by named states: on and off. Code and tests should then say what they mean, and nonsense values should be caught at compile time.

Right now CheckBox::value() returns an int, and setValue takes an int. The slot helper structures that tests compare against also use int, such as the check field in SlotView, the host's pauseBox and a slot's monitorState. Everything is written as 0 or 1. That works, but it hides meaning: "Check2 is 1" only reads as "monitoring is paused" if you know the convention. It would also accept a 2 or a -1 without complaint. I want a scoped enum, CheckState, with On and Off, and I want the check box API to speak it. An enum class rather than named int constants means the compiler rejects stray integers and mixing with bool.

Changing the type of value() and setValue() ripples out. Every call site in the form and in the folder-walk and failure-stop logic that sets or tests a box needs a look. The startup test file, the cycle, slots, drag-out and vanishing-volume tests, and the realWindow helper that pauses via Check2 all move to CheckState::On and CheckState::Off. The plain data views change too, including SlotView::check, the host's pauseBox and the per-slot monitorState. SlotView's defaulted operator== keeps working with an enum member. Its PrintTo streams the value, though, and a scoped enum has no stream operator, so I cast it to int there.

The tests should keep pinning the same facts, now by name. At startup, slot 0 is On, slots 1 and 2 are Off, and Check2, Check3 and Check4 are Off. A failure leaves Check2 On and the failing slot Off. Dropping a folder turns a slot On. The behaviour stays as it is; only the representation becomes explicit.